When memory transfers are chosen, the TWAIN component never tells the source which transfer mechanism to use before enabling it. A source that follows the protocol stays with native transfers and rejects the memory setup, so the scan fails. The component should ask for memory transfers before enabling the source. If the source refuses, it should fall back to native transfers so the scan still yields an image.

Today EnableSource goes straight from the loaded check to MSG_ENABLEDS. It never sets ICAP_XFERMECH (cap 259). A source keeps to native transfers until told otherwise, so in memory mode the later DAT_SETUPMEMXFER request can be refused with a sequence error by a driver that follows the protocol. The fix belongs just before enabling. For ttmMemory, I set TWSX_MEMORY through the typed SetIXferMech helper. If that fails, I switch fTransferMode to ttmNative and explicitly set TWSX_NATIVE. The fallback goes in the source and not in the transfer handler, because the mechanism can only be negotiated before ENABLEDS. Downgrading the mode lets the existing native handler take over. File transfers keep their own setup, so I leave them alone.

The fake driver needs three things. It needs a name for DAT_CAPABILITY/MSG_SET so the call is recorded. It needs a "xfermech_refused" switch that fails the set. It needs a "strict_mechanism" mode that rejects SETUPMEMXFER unless set_259 is TWSX_MEMORY. sourceCalls must also filter out the new SETCAPABILITY entry so existing call-sequence tests don't change. The test should pin down four things: SETCAPABILITY comes before ENABLEDS, one image arrives in both cases, memory acceptance shows MEMXFER with set_259 equal to 2, and refusal shows NATIVEXFER. In the refusal case set_259 stays unset (-1), because the native set records nothing either. I still need to check why the native set isn't kept there.